The main window's raw-data commands do nothing yet. New, Open, Save, Save As, Clear window, the five recent-file items, the edit commands, and Compile and Check syntax are all inert. The prompt to save a modified text always answers "yes". Users need to open and save .sds files without losing any bytes of older, non-UTF-8 files. They need to compile to an .mds file or check syntax, and see the compiler messages under the editor. Clicking a message should take them to the line it refers to, and the messages should be copyable, including into the Results window.

Today ConnectFileActions and ConnectCompileActions are empty, and SaveModifiedSdsOK simply returns true. The actions exist but nothing is connected to them. The main window class has no state for a save dialog, a find/replace helper, the message navigation points or the compiled text. The declarations belong in the class so that the files and compile source files can share them. The files side needs SaveSdsDialog, the open, save, clear and recent-file handlers, and a Memo1 double-click handler. The compile side needs SaveMdsDialog, CompileToMDSExecute, CompileCheckSyntaxExecute, and a common RunCompiler(bool syntaxOnly). It also needs the list click and the two context-menu actions, CopySelected1 and CopyAll1.

The subtle part is what counts as a line. With word wrap on, the compiler and the line count should see every displayed piece of a wrapped line as a line of its own. Saving, however, must keep the real line breaks. So I am adding an EditorLine that carries its DocumentStart in the editor text, and an EditorLineList() that builds the list from the layout. Storing the document offset, rather than a block number, lets a clicked message map straight to a cursor position even inside a wrapped block. NavPts (a dynCardinal, hence the dyn_arrays include) holds the message positions. CompiledLines keeps the lines of the last compile, so the positions are read against the text that was actually compiled, not against whatever has been edited since. WriteSdsFile and ShowLineCount stay private helpers. MemoFindReplace only needs a forward declaration here.

Edge cases: compiling an empty editor must stop early. A file that is not valid UTF-8 is decoded as Latin-1, so no byte is lost. A trailing empty block is not written as a line. The message list becomes visible when the first message is appended. For that to work, SetMessageListHeight has to lift the list's maximum height before the splitter sizes are set, or the splitter gives it nothing. The results window's private NameWithoutFolder helper probably moves to shared file-name code, and that needs a check.

Tests should pin down these things. EditorLineList splits a wrapped line into pieces with the right DocumentStart values, while saving keeps the original breaks. A Latin-1 file round-trips unchanged. Clicking a message selects the position recorded for that compile. The message list actually appears at its shown height of 100 once a message arrives.